The frame chart puts a number beside every joint, so a member split into several parts gets a row of numbers along its length that nobody refers to. Only the joints an engineer would name should carry a number: supports, loaded or watched joints, corners, changes of section and ends. Also, a load drawn at the top of the frame can put its value label up into the chart's subtitle, so the two overprint. The load's value should always sit clear below the subtitle.

Today `draw_joints` draws a circle for every joint and, right beside it, a `joint-label` text with the joint number, at `px + 6, py - 6`, with no test of whether the joint means anything. `draw_loads` sizes the arrows by the largest force and writes each value next to its arrow. The picture is placed by `fit`, which uses a fixed `margin` of 60. When a load sits at the highest joint, its label can rise past the drawing's top edge into the band where the subtitle is drawn, whose baseline is at 46.

I want a separate predicate, `numbered_joints(frame)`, that returns one flag per joint. It should be a function of its own, not a condition buried in the drawing loop, so I can test it directly. A joint keeps its number if it is a support, is loaded, or is watched (the parser has to supply `loaded` and `watched` on `Joint`). It also keeps it if it does not join exactly two members, if the two members differ in `section`, or if they meet at an angle. An unsupported, unloaded joint between two collinear pieces of the same section loses its number but keeps its dot.

Moving `View` and the support, joint and load drawing into `plot/frame_marks.h` lets the predicate and the marks live together. Giving `fit` a `margin` parameter probably lets the chart reserve room above the drawing so that a load label at the top lands below the subtitle.

The test should build the L frame plus a collinear extension and check the flags in several cases. With a support at the shared joint, every joint is numbered. Without the support it is unnumbered. Setting loaded or watched, changing the section, or bending the second piece each brings the number back. A chart with a downward load at the corner joint must stay well-formed XML, and its `load-label` y must be greater than 60.